The sale and rental listing details each define their own opening house rows: 房屋地址 across two columns, 建筑面积 in 平方米 and 楼层 in 层. Keeping two copies in step by hand invites drift. Both families should share one definition, so the rows stay identical and in the same tab order.

Today FamilyBuilder already offers shared pieces such as billNumber, stateShown and ownerContact, but the sale and rental build functions each list DBEdtAddress, DbEdtMJ and DbEdtLC inline. Only the group differs: Seller or Landlord. All three take the same positions in both. The address sits in row 0 at column 0 and spans two columns. Area and floor sit in row 1 at columns 0 and 1, with units 平方米 and 层. I want a houseBasics(group) helper that returns those three editors, in the same style as ownerContact(group, row). It takes no row argument because these are always the first rows.

Tab order follows the order of the editors table, so each caller must add billNumber first, then houseBasics, then its own editors from row 2 on. The sale and rental builds have to change together. The header comment should note that the address is where a new row gets focus. A test should confirm that both details still show the three editors in the same order and tab sequence.